The Theme binding code uses the name `spec` for two different things: a local holding a parsed color request inside `set_color` and `set_palette`, and the file-level `PyType_Spec` that describes the Theme type. Readers have to check scope to tell which one is meant. I want the two to have distinct, descriptive names so the color-setting paths and type registration read clearly. Behaviour exposed to Python must stay exactly the same.

Right now `set_color` and `set_palette` each store the result of `color_spec` in a local called `spec`. That local has the same name as the namespace-level `PyType_Spec spec`, declared further down the file, which `theme_type()` hands to `PyType_FromSpec`. It compiles, because the namespace-level `spec` is declared only after those functions. But the same identifier means either "the color the caller asked for" or "the Python type description" depending on where you are. That is easy to misread, and someone editing those functions could reach for the type spec by mistake. It probably also trips shadowing warnings.

I'll rename both sides rather than just one. The locals become `requested`, since they hold the caller's requested color before `concrete` resolves it to an `Rgba`. The type descriptor becomes `type_spec`, and `theme_type()` has to use the new name. The `"lodra._lodra.Theme"` type name, `sizeof(ThemeObject)`, the slots, the error contexts such as `"Theme.with_palette()"` and `cat("colors[", i, "]")`, and the early `nullptr` returns all stay as they are. I still need to search the rest of the project for any other use of the old `spec` symbol in this file's namespace. No new test is needed. The existing tests for setting a color, setting a palette (including error messages naming an index), and creating the type should keep passing unchanged.